A synonym choice that is listed for "before a verb" (such as 要 becoming 需) only applies when the verb comes right after the word. When an adverb sits in between, as in 要及时处理 or 要及时注意, the choice is missed. It should still apply there, while 要及时 followed by a comma, with no verb after the adverb, must stay as it is.

In ChooseInContext, the WordPlace for a token is built only from the next token. The before-a-verb flag is just IsVerbToken on tokens[i + 1]. So in 要及时注意, the word after 要 is the adverb 及时, the flag is false, and ListedSynonyms never offers 需. I want to widen that flag to cover one intervening adverb. The new condition needs i + 2 < n, a Han next token that has a lexicon word (not Lexicon::kNone) whose class is WordClass::kAdverb, and IsVerbToken on tokens[i + 2]. This is OR-ed into the first field. The number and comma fields stay tied to the immediate neighbour. I limit it to a single adverb rather than scanning forward, to keep the window narrow and predictable.

I'm also rewording the IsNumberToken comment so it names 一个 among the non-numbers, with the note that 是一个 is no 为一个. The test fixture needs 及时 added as an adverb with a model unigram. It should check that 要及时注意 becomes 需及时注意 when the model is on. It should also check that 要及时， stays unchanged because no verb follows the adverb. That second check replaces the old 好好 case, which expected 要好好注意 to stay unchanged.